The accessibility announcer's main announce routine has grown long. In one body it records every board part's name, reports name changes and label text updates to screen readers, and then works out what to say about the focus. That makes it hard to follow and to extend. I'd like it reorganised so the name bookkeeping and the focus reporting are separate, readable steps, with exactly the same events reaching readers. The label comment should also be accurate: Orca takes the game's sentences from the notices, not from label text updates.

Today announce() does all the work in one body. If nobody is listening, it clears names_ and drops the notices. Otherwise it gets the board's interface from view_ and checks whether this is the first pass (names_ empty). It resizes names_ to boardParts(), sends NameChanged for the board if its name moved, and walks each child. For each child whose name differs it sets a flag in a local changed vector, sends NameChanged, and for Part::Label children also sends a QAccessibleTextUpdateEvent. Only after all that does the focus logic start: it reads focusedPart(view_) and the model's cursor and uses the changed flags. The loop counts with int and casts to size_t at every index, and a local copy of view_ adds nothing.

I'll split it into two private members. The first takes the board interface, updates names_ and board_, sends the name and text events, and returns the per-part changed vector. The second takes the board and that vector and does the focus reporting. Passing the vector keeps it per-call state rather than a member that could go stale between announcements. The loop can index with size_t and cast once at board->child(), which removes the repeated casts. announce() keeps its early return and its null check on the board, then calls the two in order. The header needs both declarations and a forward declaration of QAccessibleInterface. I'll also move noticeChanged's declaration next to the other helpers.

This should change no behaviour, so a test should pin the current events down. The first announce with a listener sends no NameChanged at all. A later change to one part's name sends NameChanged for that part only, plus a text update if it is a label. A board name change sends NameChanged on the board. The focus step still sees which parts changed, so the case where the part under a stationary cursor is renamed keeps getting its announcement.